Our drag-and-drop GUI test only checks that a single row index, carried as the string "1", survives a real mouse drag from one list onto another. That leaves two things unchecked: a drag carrying several strings, and file-list payloads whose paths contain spaces, non-ASCII characters, '#', percent-escapes or relative parts. Either could be mangled, reordered or truncated by the platform's drag data without the test noticing. I want the mouse-drag test to confirm that whatever list of strings a drag carries reaches the drop handler exactly as it was sent, including such awkward file paths.

Right now the single test, RowsDraggedWithTheMouseReachCanDropAndDropOfTheOtherList, does everything inline. It sets up a DragAndDrop with DefaultMove and gives the left list a ListDragEffect. In the wxEVT_LIST_BEGIN_DRAG handler it builds a one-element wxArrayString from e.GetIndex(), starts the mouse mover, and calls doDragDrop with that array. It then waits for "onDrop" and asserts that exactly one string arrived and that it equals "1". Since the payload is derived from the index, the test proves only that a one-element, purely numeric payload round-trips. A serialisation step that drops every element after the first, or that URL-encodes or escapes paths, would still pass.

I'd rather not copy the whole mouse-driving body into a second test. The setup includes the owner, both effects, the timer-driven mover, the wait and around a dozen expectations, and two copies would drift apart. So I'm moving the body into a protected fixture member, dragWithTheMouse, that takes the payload as a parameter. The begin-drag handler passes the payload through to doDragDrop unchanged. It also records e.GetIndex() in a local draggedRow, so the check that row 1 was the one picked up remains, now as its own EXPECT_EQ(draggedRow, 1). The assertions on size and first element become a single EXPECT_EQ(owner.dropped, payload). That compares the whole array, so count, order and content are all covered. Everything else stays as it is: the drop target is right, the drag window at drop and during the drag is left, getDropIndex is 2 for the upper half of row 2, right appears in canDropAsked, and the drag window is cleared afterwards.

With the fixture member in place there are two tests. The existing test name now drags two strings, "1" and "3", which exercises a multi-element payload. A new test, FileListDraggedWithTheMouseArrivesUnchanged, drags three paths. The first is an absolute path with a space. The second is built from UTF-8 "café" plus '#', '1' and a literal "%20", so it catches both encoding damage and any unwanted percent-decoding. The third is a relative path. That last one matters because a file-URI conversion would probably fail or absolutise it. I build the accented string with wxString::FromUTF8 so the literal doesn't depend on how the source file's encoding is interpreted.

One risk is that the drag mechanism turns file-looking strings into a file-data format and back. If so, the new test may expose real normalisation, and it should then be fixed in the drag code, not weakened in the test. I still need to look at how doDragDrop packs a wxArrayString to see which formats it advertises.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it returns from the helper only, and since nothing follows the call in either test, that is fine.